In the desktop settings, the low-stock threshold and daily goal prompts filter what is typed down to digits. Today a mistyped value is quietly read as some other number, and an over-large threshold only gets a snack bar after the dialog closes. Both prompts should check the whole number as it is typed and show the refusal in the dialog. This should match how the other amount and quantity fields in the app behave.

Both prompts pass PromptInput::digits, and the prompt turns that into a validator that lets only digits through. The typed text therefore always looks like a number. For the threshold, thresholdToWrite can still refuse it, and the only remaining reason is size. That is why the else branch shows quantityTooLarge in a SnackBar after the dialog has already closed. The daily goal has no such branch.

The prompt code now offers PromptInput::quantity and PromptInput::optionalAmount. These hook ui::quantityFieldError and a blank-tolerant ui::amountFieldError into the dialog's check, and they filter nothing. So I switch the threshold to quantity and the daily goal to optionalAmount, which keeps "blank clears the goal". With the refusal now shown under the field, the snack bar branch is dead, so I drop it along with the snack_bar include. I could have kept the digits filter and left the after-the-fact message in place, but that is exactly what lets a text become other digits, and the cash and expense fields are moving away from it too.

The dialog's required flag stays false. A blank threshold should probably still just do nothing, since thresholdToWrite returns nothing for it, though I should confirm that the quantity check accepts empty text. Tests should cover three things: a non-digit or too-large value shows an error and is not written, a blank daily goal still clears it, and a valid value is written.